The shared state struct that the program owns and hands to every window is still called MainState, which suggests it belongs to the main window alone. It should carry a name that says it is the whole program's state, used consistently everywhere it is held or passed.

Right now Program includes mainstate.h, holds a MainState member and returns it from state(). The same object is passed by reference into MainWindow, SearchWindow, HardwareInfoWindow, SettingsDialog, ReadOutWindow and AboutBox, so the name MainState misleads readers into thinking it is private to the main window. I'm renaming the type to ProgramState and the header to programstate.h rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading.

In the Program header this only touches the include, the return type of state() and the type of the state_ member. Every other holder needs the same treatment: the include or the forward declaration (struct ProgramState), the constructor parameters, the members, and the local `st` references inside functions. While I'm in MainWindow, I'm renaming its terse member `st` to `state_` to match the other windows, so its uses in the source file need updating too. Nothing's behaviour changes. A full build and grepping for leftover MainState and mainstate.h are the real check.